Image adjustment currently depends on the window. It reads each comparison picture as the window displays it, 200 pixels wide, and scales that back down to the map size. It takes a callback to fetch those pictures, works on the full volume object, and ends the whole process when the third view's mode is not a supported set-up. As a result the command-line tool cannot run an adjustment that matches the window's numbers, and bad input kills the program. Adjustment should work from each view's own N×N comparison image and from the deformable pictures. It should report an unsupported set-up as a failure and leave everything unchanged.

Today `adjustImages` takes the master `ShadowObject`, the views as `ShadowObject*`, and a `std::function<QImage(int)>` that returns the comparison picture the window shows for a slot. That picture is about 200 wide. `markComponentToBeProcessed` scales it back down with `scaledToWidth(n, FastTransformation)` before it searches for orange regions. `comparisonSlot` maps a projection mode to a slot for that callback. On an unsupported third mode the function exits the process with code 1. This ties the algorithm to the display. Any rounding from scaling up and down becomes part of the result, and a headless caller would have to fake a "shown" picture. The exit is also wrong for a session that promises bad input never changes the current volume.

The better input is the comparison image itself: one N×N image per view, passed in as `std::array<QImage, 3>`, which the caller builds with `comparisonImage(master, view)`. Once the images arrive already computed, adjustment has no need for the master, so that parameter goes. The views become `ShadowView*`, since adjustment only reads a view's mode, resolution, distances and dark pixels, marks pixels treated in its untreated mask and zeroes distances at voxels. I could keep the callback and just change what it returns, but a fixed array is simpler. Every caller already has all three images, and a plain array makes the slot mapping unnecessary, so `comparisonSlot` leaves the header. The deformable pictures come in as `std::array<DeformationModel*, 3>`. I forward-declare `DeformationModel` so the header does not have to include it. The return type becomes `Result<AdjustmentStats>`, so an unsupported set-up fails without deforming anything. The check has to run before any repair step touches the views.

`markComponentToBeProcessed` loses its `n` argument. It now converts the given image to RGB32 and works on it directly, and it still returns empty for a null image. `repairRegion` reads `resolution()` instead of `_size_x`. It reads a view's distance through `distance(x, y, z)` and clears it with `zeroDistance(c)` instead of writing to the cell, which keeps the rule that a voxel is requested once. `snapToHandles` switches to `ShadowView&`. The includes change accordingly: Result and ShadowView replace ShadowObject, and `<functional>` is no longer needed.

Callers need to follow. The design session, which now lives under session, builds the comparison array and passes its deformable pictures. The window and the command-line tool should go through that session so both produce the same numbers. The comparison helpers move to volume, so any includes of the old path need checking.

The tests build the views as `ShadowView`. They feed `markComponentToBeProcessed` an unscaled N×N image with orange pixels and check that the largest region of at least minSize is returned, that a lone pixel below minSize is skipped, and that every orange pixel ends up marked treated. A test of `adjustImages` should build the comparisons from a real master. It should also check that an unsupported third mode gives a failed result and leaves the pictures untouched.